Cards written by other programs, such as an Android 2.1 export and an Apple 3.0 export, can be imported, but nothing checks that what they hold survives a round trip. A phone number, e-mail address, birthday, organisation, web address or note could be dropped or changed on import, or on a later export as vCard 4.0 or 3.0, and no test would notice. Users who move their address book in and out need to trust that nothing is lost. There should be a test, using a reader that is not ours, showing that every such value in those files is still in our export of them, in both vCard versions.

The independent-parser tests already run small Python scripts on our exported files and compare the JSON they print. They show that our own exports read back correctly. They say nothing about cards from other programs. Importing now marks the properties that a field takes, and exporting now goes through kept cards. So the real question is whether a foreign card, once imported and exported again, still holds what it started with. I want a test that uses the fixtures in NATALIX_EXCHANGE_FIXTURES, android-2.1.vcf and apple-3.0.vcf, because they carry the quirks of real writers.

I won't compare against our own parser. That would be circular, since our import and our export could share the same blind spot. I'll add a third script, kValuesScript, built on Python's vobject. It collects TEL, EMAIL, BDAY, ORG, URL and NOTE from every card and reduces each to a form both sides can match. Phones keep only their digits. Birthdays keep only the digits of the date, before any T, so a date-time and a date compare equal. E-mails are trimmed and lower-cased. Other text gets its blanks collapsed and outer semicolons stripped, because ORG comes back as a list that I join with semicolons. The script opens files with errors='replace' and ignoreUnreadable, so a stray byte in an old Android file doesn't stop the reader. As a guard, I assert the source gave at least one phone number, which proves the reader actually read the file.

For each fixture I use a fresh StoreFixture and import with importPeople in Write mode, asserting the outcome. Then, for VCard4 and for VCard3, I export everyone on the birthday tab (birthdayTabPeople(0)) to a file named with formatExtension and parse it with the same script. This needs exchange/Import.h.

The check is one-way: every value found in the source must appear in our output. Extra values on our side are fine. Each match is used up by erasing it from a working copy of our list, so two identical phone numbers in the source must match two in ours, not one twice. That calls for std::find_if, and so for algorithm. Notes need one allowance. vobject stops a quoted-printable note at its first soft line break, so it only sees the start of the source note, while our export writes the note whole. For notes, then, containment counts as a match as well as equality.

I won't compare N or FN, because names are rebuilt and ordered differently between versions. The fields I do check are the ones whose loss a user would notice and that carry no ordering ambiguity. A failure message names the kind of value, the value itself and whether the export was 3.0 or 4.0, so a miss points straight to its cause. SCOPED_TRACE adds the fixture name.

Like the other script tests, this one depends on Python and vobject being present. How the existing parsed helper behaves when they are missing needs a look. This test takes no fixture class, so it builds its own StoreFixture per file.